Only serial-port names with a network scheme are checked for "HOST:PORT", and the errors always say "Cannot open serial port". Other places that take a host and port, such as a listening address, need the same parsing. A listener should accept port 0, meaning any free port, and each caller's errors should name what was being set up.

Today ParseNetworkPort strips the scheme and then does all the host/port work inline. It drops a trailing '/', handles "[IPv6]:PORT" versus a plain rfind of ':', rejects an unbracketed IPv6 host and an empty host, and requires one to five digits giving a value from 1 to 65535. Every failure goes through BadName, which hard-codes "Cannot open serial port " plus the name. The rules are right, but nothing else can reuse them. A listener address would either copy the code or produce misleading serial-port messages.

I'll move this logic into a public ParseHostPort returning a THostPort, with the host kept without brackets. It takes the error prefix as a Context string and a PortZeroAllowed flag that defaults to false, so existing callers keep 1..65535. The range message changes to "0 to 65535" when zero is allowed. ParseNetworkPort then becomes a thin wrapper that passes a serial-port context, and BadName goes away. Tests should cover a bracketed IPv6 address, an unbracketed IPv6 address, a missing ']', an empty host, a trailing slash, six-digit and non-numeric ports, and port 0 under each flag. They should also check that the Context text appears in each message.